A segment's layout (document count, section offsets, chunk mode) is described by two separate structures: the file footer and a look-alike layout type. They are kept in step by hand-written copy functions, and their fields are declared in different orders. The layout should live in one place and the footer should carry it, so the two cannot drift apart.

Today the footer struct declares numDocs, the three offsets and chunkMode itself, next to version and crc. A separate SegmentLayout repeats those fields with chunkMode first, and FooterOf and LayoutOf copy values between the two. FileSegment's constructor calls LayoutOf(footer) to hand SegmentBase its layout, and Open reads footer->fieldsIndexOffset directly. Adding a field to one struct and not the other, or to only one converter, would go unnoticed. I'll make the footer hold a SegmentLayout member, followed by version and crc. Having the layout simply contain those two fields would be the wrong choice, because in-memory segments have no version or CRC.

In this file the constructor then passes footer.layout straight to SegmentBase, and Open reads footer->layout.fieldsIndexOffset. EncodeFooter and ReadFooter must work through the nested layout. The bytes on disk stay the same: the same values go to the same positions. WriteSegmentFile probably takes a layout now, so its callers and the tests, which use designated initializers, need updating. Tests should confirm that a footer round-trips every layout field, along with version and crc, and that a merged segment's absent doc-value offset survives.